When the helper brings a tunnel up or down as root, the log gives almost no account of what the tool did. Only the disconnect path logs wg-quick's output, and it logs it as one blob. Connect and other runs leave nothing, so a tunnel that fails or stops half way cannot be traced afterwards. Every tool run should log each line it printed, one log entry per line and tagged with the tool, on success and on failure alike. The code that queries a userspace WireGuard daemon's control socket should also be usable outside the statistics poll.

Today `runToolForStatus` runs the tool, swaps in a "Successfully ran …" placeholder if the output is not valid UTF-8, and returns the result without logging anything. The only trace of a tool's output is in `disconnect`. After a successful `wg-quick down`, it logs the whole output as a single "[HalvernHelper] … down: …" line. A connect, or any run other than a successful `down`, leaves the log without the "[#] ip link add …" steps that the tool prints, and that is exactly what I need when a tunnel goes wrong.

The fix belongs in `runToolForStatus` itself, because every status-returning run passes through it. After the UTF-8 check I split `result.output` on newlines and call `logInfo` once per line, prefixed with "[" + `argv.front()` + "]". One entry per step reads far better than one multi-line blob, and the prefix shows which tool spoke. This happens before the result returns, so output from a run the caller later treats as failed is logged too. If a run that is cut off still comes back with its partial output, which I expect but should confirm in the executer, that output is logged as well. A run that throws `HVShellExecuteError` does not reach this point. Once this logging is in place, the explicit log in `disconnect` would duplicate the output, so I drop it. I still need to check that the down run goes through `runToolForStatus`, which it probably does, since `failedRun` inspects its result.

Some edge cases in the splitting. The last line may lack a trailing newline, so I take the minimum of `find('\n', start)` and the output size; npos then clamps to the end. Empty lines are skipped by requiring `end > start`, and the loop condition stops before the empty piece after a final newline. Advancing to `end + 1` always moves forward, so the loop ends. When the output was invalid UTF-8, the logged line is the placeholder message and not raw bytes, which is the point of replacing it first. I need `<algorithm>` for `std::min`.

Separately, `userspaceStatistics` holds the whole control-socket exchange inline. That covers validating the interface name, building `<runDir>/<name>.sock`, the `sun_path` length check, connecting with 5-second send and receive timeouts, and sending the request. It then reads until "\n\n" or 1 MiB, and it accepts only replies ending in "errno=0\n\n". The in-process tunnel code also works with `<name>.sock` files under the run directory and will want the same exchange. So I move this into a small shared unit with two parts: one turns a run directory and interface name into an optional socket path, and the other sends a request and returns the reply only on success. `userspaceStatistics` then becomes a lookup, an exchange of "get=1\n\n", and the existing parsing. The socket headers leave this file. I keep the helper's behaviour the same as the inline code so the statistics poll does not change.

Tests should cover the splitting: multi-line output gives one log call per non-empty line, in order and with the tool prefix. A last line without a newline is still logged, and blank lines are not. On the socket side, names that are empty, longer than 15 characters, contain '/', or are "." or ".." yield no path. A reply not ending in "errno=0\n\n" yields nothing. A well-formed reply comes back intact. A `down` run should appear in the log once, not twice.